After a run ends, the player is not told what happened or what to do next. A death should say why the player died: time ran out, an enemy, or a laser. A win should show the time, or "bez času" if the run was slowed at any point. Either way the line should list the keys for going on.

Today GameState records only that the game is over, through GameOver and Dying. Nothing keeps the cause, so the screen cannot put a reason on a death line. I'm adding a DeathCause enum with None, TimeOut, Enemy and Laser, and a Died field in GameState that defaults to None. KillPlr will take the cause. The enum has to live next to GameState because both the game logic and the line text read it. Died must be cleared when the zone reloads, which means it is not one of the "kept" values, and it stays None after a win. A second kill is ignored, so I think the first cause should win.

The win line needs to know whether the run was slowed. The tick interval's default of 2 is currently a bare number with a comment. I'm naming it DesignTickInterval so the screen can compare against it instead of repeating the 2. The rule is that any tick at another interval makes the run untimed, even if the player speeds back up before winning. Tests should check that a run slowed and then restored wins with no time and no keys recorded. The following run at the design interval should be timed again. Tests should also check that a laser death shows the laser text, and that Backspace hides the line.